Integer and time columns come back wrong from some drivers, and MariaDB cannot yet join the driver tests. SQLite's INTEGER holds 64-bit values and MariaDB's unsigned columns go past the signed range, yet we fetch most integers 32 bits wide or signed, so big values wrap without any warning. MariaDB's TIME runs from -838:59:59 to 838:59:59, which a time-of-day structure cannot hold. A MariaDB BIT column that is NULL on one row can make later rows look NULL too. Every value should arrive intact, and callers should be able to read typed values from a field directly.

Today `MapSqlType` binds SQL_INTEGER, SQL_SMALLINT and SQL_TINYINT as SQL_C_SLONG into a four-byte buffer, and only SQL_BIGINT as SQL_C_SBIGINT. The comment says small integers are fetched 32 bits wide so unsigned columns fit, but that only holds up to 32 bits. SQLite describes a column as INTEGER and then hands back any 64-bit value, and a MariaDB unsigned BIGINT above the signed maximum does not fit SQL_C_SBIGINT either. The driver wraps both cases without reporting it. So every integer gets fetched 64 bits wide, and the C type follows the column's unsigned flag: SQL_C_UBIGINT when unsigned, SQL_C_SBIGINT otherwise. The value type stays the declared one (VALUE_SMALLINT and so on), so code that reports types does not change. I considered widening only the types that overflow, but signedness is decided per column, and one mapping rule is simpler than sorting out which driver lies about which type.

TIME is bound as SQL_C_TIME into a TIME_STRUCT. That structure has an unsigned hour and no sign, so MariaDB's -838:59:59 and anything past 23 hours cannot be carried correctly. I am fetching TIME as SQL_C_CHAR with no fixed size, which keeps VALUE_TIME as the value type. Once nothing binds a TIME_STRUCT any more, the static_assert tying STimeValue to it no longer guards anything and goes away. The formatting code then has to parse time text itself, with an optional sign, hours that may exceed 23, optional seconds and a fraction. That part lives elsewhere and needs its own care.

The BIT problem comes from the indicator. MariaDB's driver does not write the indicator of a bound BIT value when it is not NULL. `ResetForRow` only clears `loaded`, so after a NULL row the old SQL_NULL_DATA is still in place and marks the next row NULL as well. I am setting the indicator to SQL_NO_TOTAL before every fetch. A stale NULL then never survives into a new row, and a text column whose length the driver did not write gets treated as unknown and read again whole, not trusted at some old length.

The constructor argument list keeps growing: name, SQL type, size, and now the unsigned flag plus a request to fetch the stored text whatever the type. I am gathering these into one column description struct, so the record set fills it from the driver's description and passes it in once. When stored text is asked for, the mapping's C type is forced to SQL_C_CHAR and the fixed size to zero, but the value type stays. `IsStoredText` tells readers to use `GetValue` rather than the typed accessors. The record set code that builds fields has to change too: it needs to query the unsigned attribute and decide when stored text is needed.

Typed reads currently happen in other files through their own memcpy helpers, because bound buffers promise no alignment. I am moving that into the field as a private `ReadAs` template behind `GetInteger`, `GetUnsigned`, `GetDouble`, `GetDate` and `GetTimestamp`, and removing the duplicates. `GetInteger` has to respect the bound C type: SQL_C_BIT gives one unsigned byte, not eight, and `GetDouble` widens SQL_C_FLOAT. Each accessor calls `Load` first, and the caller must already have ruled out NULL, failure and stored text.

The tests should run against MariaDB as well as SQLite and PostgreSQL. They need to pin down a SQLite INTEGER above 2^31, a MariaDB unsigned BIGINT at its maximum read through `GetUnsigned`, and TIME values of -838:59:59 and 838:59:59 coming back as text. They also need a BIT column that is NULL on one row and set on the next, read as not NULL, plus a text value read correctly on a row after a NULL.